Text typed with a curly apostrophe (’), as phones and word processors produce it, is handled worse than the same text with a straight one. A correct sentence like "I don’t think it’s late." should get no issues. A real mistake like "He don’t like tea." should still get the usual grammar fix, pointing at the word exactly as typed. The checker is also shared by several workers of the route at once. It should give the same issues for a text whether it runs on one thread or on several at the same time.

In `spelling`, the token's own text goes straight into the case checks and the dictionary lookup. For "don’t" that text holds the three-byte UTF-8 sequence for ’, and the dictionary presumably only knows "don't". So an everyday contraction probably comes back as a spelling error, or as something odd. `hyphenated` is also affected. It walks `tok.text` by byte offsets. Those offsets stand in for UTF-16 units, and that stops being true once a multibyte ’ sits inside the token.

For spelling, I'll make a local copy of the token's text and replace every ’ in it with a plain apostrophe. That copy, as a `string_view`, feeds `allCaps`, `allLower` and the lookup. The token itself stays untouched, so the issue still covers the text as typed. Rewriting the tokenizer's text instead would break the offsets every issue reports. `tok.lower` probably already folds the apostrophe, since its size differs from `tok.text` exactly when a ’ is present. That size mismatch gives `hyphenated` a cheap guard: if the sizes differ, bail out, instead of computing wrong positions. Hyphenated words with a curly apostrophe are rare, so skipping them costs little.

The grammar rule that turns "don't" into "doesn't" after "he" still needs a look, to see whether it matches on `lower` or on raw text. The new test case pins this: the issue should be type "grammar", with the wrong text "don’t" kept curly and the right text "doesn't". The clean-sentence list gains "I don’t think it’s late.", so that "it’s" also passes as correct.

The checker is shared by the route's workers, so I also want a test that hits one `GrammarChecker` from four threads at once. It uses a sentence with many errors, which exercises spelling, grammar and capitalization. Each thread's result should match a single-threaded run in count, start and right text. This test depends on the Hunspell handles and any caches inside the checker tolerating concurrent `check` calls. I still need to confirm that they are guarded, or that the test fails without a guard. I'll add `<thread>` for the test.